Single-character lookups for '&', ';' and ')' when handling escaped WML text go through QByteArrayView::indexOf and contains, which take the general search path even for one byte. These scans run on every attribute and text run during conversion, for entity unescaping, the dollar-reference check and the card field and link handling, so the overhead adds up. I want these lookups to cost no more than a plain byte search, with results exactly as they are now.

At present DollarLength finds the closing ')' of a $(name) form with indexOf from position 2. Unescaped walks '&' occurrences and finds each ';' with indexOf. HasReference, once memchr has confirmed a '$', decides whether to unescape by calling contains('&'). HasReference already reaches for memchr directly, which shows that a raw byte search is the accepted idiom here. Rather than writing memchr inline at every site with its pointer arithmetic and a guard on from, I would put one small inline helper in the ByteScan header: it takes a view, a character and an optional start, returns -1 when the start is at or past the end, and otherwise returns memchr's hit as an offset from the start of the view. The header then needs QByteArrayView, and it includes it itself. The XhtmlLinkWriter calls to contains('&') in AddField and FinishCard go through the same helper. There are probably more single-character lookups in the project worth checking.

The edge cases are the start bound and empty views. When from equals the size, including a size of 0, the result has to be -1 without calling memchr. The returned index must be relative to the view and not to from. The existing test close >= 3 and the loop that restarts at runStart rely on those semantics. Tests should cover a missing ';' after '&', "$()" compared with "$(x)", text without '&', empty input and a trailing '&'. Each should give the same output as before.